The watched sine, exponential and arc cosine call the platform's math library today. Their low bits therefore depend on the platform, so the same program can print different results, or fail its tests, on different machines. These three should give the same correctly rounded result everywhere. Their error reports ("sin", "exp", "acos") must keep working as they do now, and the power function stays as it is.

Each watched function hands a lambda to vigiar. That lambda runs with the traps held, and the exception flags and errno then decide the report. seno, exponencial and arco_cosseno call std::sin, std::exp and std::acos. The C library does not promise correct rounding, so their results can differ in the last bit between platforms. I will point the three lambdas at correctly rounded versions in an elementares namespace and keep them inside vigiar. That way the report path, the names, and the silent handling of underflow and loss of significance stay exactly as they are. Rewriting vigiar is not needed. potencia keeps std::pow.

The risk is the error signalling. vigiar reads flags and errno, but the new routines never set errno. So they must raise FE_INVALID for a NaN result from a non-NaN argument, like acos outside [-1, 1] or sin of infinity. They must also raise FE_OVERFLOW when exp's result is infinite. I still need to check how vigiar combines flags with errno so these are caught. The file's header comment and the declarations' comment need updating. Tests should check a few exact bit patterns and confirm that "exp: OVERFLOW error" and an out-of-range acos still report.